Purchase voucher totals can be pushed past what an amount may hold. Large Kg, Pkg or Rate values, or large typed charges, make the line and voucher arithmetic overflow and throw, or give amounts outside the allowed amount range. Percentage charges can do the same. The form and the save path then fail in uncontrolled ways. The totals should never throw. When any figure is too large, the caller should learn that plainly and see zeros rather than garbage. A percentage charge whose result would be too large should come out as 0.00.

Today purchaseLineTotals multiplies Kg by Pkg, subtracts Short, and takes the product with Rate. It does nothing if the money arithmetic overflows, and it never checks the amount against any bound. purchaseTotals then adds the lines, the five Oth_Amt charges and Round_Off into a total, again unguarded. chargeOnLeave returns a percentage of the base straight from Money::percentOf. Any overflow there probably surfaces as a data::MoneyOverflow thrown out to the form, and an amount inside the arithmetic but beyond data::range::kAmount goes through silently.

I'll wrap each computation and catch the overflow. I'll then check the line amount against kAmount, and for the voucher also the net amount, the charges and the total. Each result struct gets a tooLarge flag. When it is set, every figure is zeroed; the voucher keeps one empty line entry per input line so callers that index lines still line up. I'd rather flag and zero than clamp, because a clamped figure looks real. For charges, chargeOnLeave gets a documented contract of returning 0.00 on overflow, since the form only needs a value. A new optional-returning sibling lets callers that must tell "too large" apart from a genuine zero do so. chargeOnLeave can then be written on top of it.

Edge cases: lines without a garden still contribute nothing and do not trip the flag. A single bad line poisons the whole voucher, and overflow in the sums alone must also set it. The store's header checks probably need range checks on the typed charges and due days so saving refuses such values. Tests should pin an oversized Rate giving tooLarge with zeros, a sum that overflows only in the total, and a large percentage charge yielding 0.00 while the optional variant yields none.